The UDP file in the engine's descriptor layer reads URLs by calling the control layer's URL API directly. The engine therefore depends on code that sits above it. The engine should open UDP files from URLs without that upward dependency, and URL handling and the default RTP port should keep working as before.

Today CUdpFile::OpenUrl builds a CUrlApi from the URL and takes HostStr, Port and Protocol from it. It checks the protocol against a local kProtocolRtp of 6 and falls back to kRtpDefaultPort when an RTP URL names no port. That means the descriptor layer includes the API header and is tied to the parser's protocol numbering. I want to invert the dependency. The header declares a small host/port/rtp-flag record and a parser function pointer, and the layer above installs the parser at start-up. The default RTP port stays in the engine. I don't want to move the parser down into the engine, because it pulls in control allocation and charsets. I store the pointer atomically with release/acquire ordering because installation may race with opens.

Several edge cases need handling. With no parser installed, OpenUrl must fail with code 1 and log an error rather than crash. A host of 256 characters or more does not fit the buffer, so the parser reports failure. A port of 0 means none. The control layer needs an adapter that copies HostStr and maps URL_PROTOCOL_RTP, plus an install hook the server calls; that call site still needs a look. The tests should install a fake parser and pin down these cases: the RTP default of 5004, a udp URL left on port 0, an explicit port, a URL with no host, and failure when no parser is installed. The test then resets the parser to null.